The main window tests only start a conversion through a direct call that skips what a person actually does: pressing Start Convert, naming the video in the output dialog and confirming it. Stopping a run is not covered at all. I want the start test to go through the real button and dialog. I also want a test showing that stopping from the progress window asks first, keeps converting if the answer is no, and on yes ends the run with no finished or partial video left in the output folder. Half-written files left behind confuse users.

Right now the video test builds a project, connects to `runEnded` and calls `window.startRun(dir.path(), "商品.mp4")`. The folder and file name go straight in. Nothing in that path touches the start button or the dialog where a user picks the output, so a regression there would go unnoticed. The test settings file only holds `AfterDone=0`, so whatever output folder the dialog would default to is not controlled by the test.

To drive the real flow, I click `btnStartConvert`. That probably opens the output selection dialog modally, which means the click does not return until the dialog closes. I can't reach into it after the click. I can't simply call a method on it before the click either, because it doesn't exist yet. So I start a `QTimer` first, at a 50 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a widget named `frmSelect`. Once it finds one, it stops itself, types "商品" into `edtOutputFile` and clicks `btnOK`. Stopping the timer before acting keeps it from firing again on a second dialog. I give the name without an extension. That relies on the dialog adding ".mp4", and the later checks on the produced file should confirm it does.

For the dialog to put the video in the temporary folder, the settings need an output path. I write `OPP=` followed by the temp dir path and a trailing slash into `config/Settings.vxs`. The key name is what the settings code probably reads for the default output folder; I still need to confirm that. Since the dir path is a QString, I build the content as a string and convert it with `toUtf8()` before writing. I also need the includes for `QDir`, `QApplication`, `QLineEdit` and `QTimer`. `QPushButton` is already used in this file, but I should check it is actually included rather than pulled in by accident.

For stopping, I add a second test. It fits two sample pictures to 60 seconds with `fitToLength`, so the run lasts long enough to interrupt. I start it with `startRun` directly, since the dialog flow is covered by the first test. Then I find the progress window by its object name `PregressFrm`. That spelling is odd, but the lookup has to match whatever the window is called, so I use it as is. The stop button there is `btnOK`.

The interesting edge is the confirmation. First I queue `Answer::No` on the notifier and click. The run must still be converting. Then I queue `Answer::Yes` and click again. After that, `runEnded` must fire within 20000 ms and `isConverting()` must be false. Stopping must not leave the run hanging or report success without an end signal.

Finally, the test pins down cleanup. `long.mp4` must not exist, and a listing of `*.mp4` in the folder that includes hidden files must be empty. That second check catches temporary or partial outputs written under another name or hidden, not just the final file. If the stop path currently leaves such files, it will need to delete them when the user confirms.